Reading many memo fields in a row, for example while exporting a whole table through the record scan, allocates a fresh byte array for every memo. We want callers who read many memos to be able to reuse one buffer across reads, and the single-memo calls should keep working as they do now.

Today memoBytes returns a new QByteArray on each call through MemoAccess::read. MemoFile::read also builds a new array for every memo, and DbfTable::MemoBytes returns by value. A scan over thousands of records with memos therefore allocates and frees once per memo. The fix is to pass a QByteArray by reference and rely on resize(0), which empties the array but keeps its buffer. I keep the old read callback and add an optional readInto callback to MemoAccess, so code that only sets read still works. memoBytes prefers readInto, falls back to read, and throws only when neither is set.

The old memoBytes and MemoFile::read signatures become thin wrappers over the in-place versions, so the logic lives in one place. Edge cases: block 0 must clear the buffer, not leave the previous memo in it. The same goes for the start of MemoFile::readInto, and the dBase III path has to append onto an emptied array. The no-memo-file path needs a readInto stub that throws like read does. DbfTable::MemoBytes changes its signature, so its callers need updating. A test should read several memos of different lengths into one buffer, including an empty reference, and check each result.